When the last SCPI client disconnects, the voltmeter that measurements started keeps running, and the board keeps sending readings that nobody collects. It should stop the way a window's Quit stops it, and a new client connecting later should still get measurements as before.

Today ScpiServer::accept only counts clients down when a ScpiClient is destroyed. Nothing happens when the count reaches zero, so the instrument a MEAS query planned on the RemoteBoard stays on. I will have the destroyed handler call a new RemoteBoard::clientsGone when the count drops to zero. It stops the planned instrument only if that instrument sends data but not samples, so a voltmeter or counter. I considered calling reset() instead and rejected it: reset() stops every instrument and puts the outputs back as at the start. That would lose an INITiated acquisition whose samples wait for a later FETCh, and it would disturb a recording.

The guards are therefore: leave it alone while recording, and act only when the link is Open. The link check probably also covers the gap after a replug. The test extends manyClientsBadClientsAndAReplug. It clears the clients, waits until the board's received bytes end with the voltmeter's stop command "r\n", repeated stopCopies times. It then connects a fresh socket and checks that MEAS:VOLT? PAD2 still answers 0.012, which shows the instrument is planned again on demand.